When the session ends (a logout sends SIGTERM; SIGINT and SIGHUP as well), the desktop app dies without ending the CLI children it started. Those children run in process groups of their own, so the session's signal never reaches them, and they keep running after the user has left. A restart has a similar flaw: the new image inherits WebKit's helper processes as children it knows nothing of. A termination signal, or the loss of the session bus, should end the app the orderly way, taking its children with it. A restart should start clean.

Today run() queues start_cb at high priority and then enters gtk_main(). Nothing watches for signals, so a SIGTERM takes its default action and the process dies on the spot. No code runs on the way out. Any CLI child the app spawned into its own process group survives, because the session's signal goes to our group and not to theirs. A restart does its own flushing and then calls execv directly on the program path. Whatever the process has open, and every child it has, passes across into the new image, WebKit's web and network processes among them.

For the signals I want g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, rather than a raw sigaction handler. GLib delivers the signal as a main-loop callback, so end_signal_cb runs on the main thread and can touch the desktop's state directly. Each source id goes into a signal_sources_ member. Each id is removed once gtk_main returns, so a late signal cannot call back into a desktop that is tearing down. The callback returns G_SOURCE_CONTINUE so that a second SIGTERM is still swallowed rather than killing us halfway through the shutdown.

The callback forwards to a new end_requested(). If ending_ is already set, it does nothing. If the app has installed an end hook through the new set_end_hook override, it calls that hook, because the app layer knows which CLI children to stop and how. If there is no hook, it falls back to end_loop(0, false). The tray file's bus_closed handler routes through end_requested() the same way, because losing the session bus means the session is over. That handler is connected on bus_ with this as its data. The destructor therefore has to call g_signal_handlers_disconnect_by_data before it unrefs bus_, or a late "closed" emission could reach a freed desktop.

For the restart, I call end_web_views() before exec, so WebKit's processes are ended first. The header's end_webkit_children describes the policy: a grace period, then SIGKILL, then reaping. Only WebKit's own children are touched. The bare execv gives way to kit::exec_clean, which returns a std::error_code, so the failure message uses error.message() in place of strerror(errno). What "clean" covers beyond the exec itself is in kit/process and probably deserves a look.

Two smaller changes come with this. WebKit now lives in a separately loaded module, and the view is made only when a window is shown. build() opens that module file beside the executable before gtk_init, so that a later update to the files on disk cannot swap the build under a running process. The comment on the memory-monitor environment variable now notes that the monitor exists only once the module is loaded. The schedule_pages() call at the end of run_posted() also goes, since pages are no longer scheduled that way. I should check that nothing else relied on it.

Tests should pin down three things. First, SIGTERM during run() reaches the end hook exactly once, and a repeat signal while ending_ is set is ignored. Second, without a hook the loop ends with code 0 and no restart. Third, the signal sources are gone after run() returns. A restart test would check that the exec'd process has no WebKit children left over, and that an exec failure prints the error code's message and returns 1.